The column header over the delimited row lists stops at the last column, leaving a bare gap to the right edge. It also claims the height of a scrolling area, several lines, instead of one caption line, which wastes vertical space. The header should span the full width, be only as tall as its captions, and give the rows the remaining space.

Today HeaderListBox builds a QHeaderView with setStretchLastSection(false), so the header ends at the last real column. The layout adds header and list without stretch factors, and the header keeps a QHeaderView's own minimum height, which is that of a scroll area. I'll append one empty caption in setSections and turn stretch-last-section on, so the filler reaches the right edge while the real columns keep their interactive widths. Stretching the last real column would instead hijack a width the user set. I'll also give the header a fixed vertical size policy and a fixed height from its sizeHint (skipped when that is not positive), and give the list stretch 1.

The filler changes header->count(), so code that loops over columns must stop using it. The delegate painting cells and the divider-click handler in TTrackDeviderClick would otherwise treat the blank section as a real column. I'll expose sectionCount(), backed by the size of allowClick_, and declare FitHeaderHeight in the header so other views can reuse it. Tests should check that sectionCount() equals the number of captions, that the header height matches its sizeHint, and that clicking in the filler area does nothing.